Today the only way to get an attribute's fields (tag, text, layer, height, width factor, rotation, position, alignment) is to build the whole attribute object from its record. The same holds for writing it back after an open that changes nothing but its owner. Commands that read a block's few attributes several times before writing the block pay for that each time. I want an unbuilt attribute's fields read straight from its record lines whenever writing would reproduce those lines except for the owner. It should be fast for the usual record shape and always give exactly what full loading gives.

Right now the way to learn an attribute's fields from DXF is the general load path. The attribute codec's savesAsRead decides whether the record is written the way saving writes it, entitySavesAsRead does the same for the entity part, and then loadEntity and the codec's load fill an AcDbAttribute. All of that assumes an object to fill. For a stub that was never built, there is nothing that answers "what are this attribute's fields, and could its lines go out again unchanged but for the 330 owner?" without materialising the object and keeping it.

I'll add a reader on DxfObjectIO that accepts a stub only under these conditions: its kind is Attribute, it is an entity, it has no object, it is not erased, it has tags, its split source is non-empty, and linesAsWritten holds for it. The reader fills a record-read structure with the fields, the owner handle, and the owner value's byte offset and length within the source. The offset and length matter because the caller will later splice a new owner into those lines. The stub's text offset, length, tag count and textWritten flag get copied along. Tags come through tagsOf into a thread_local scratch vector, so reading every attribute in a drawing does not allocate once per call.

The general fallback is easy. I can construct an AcDbAttribute on the stack, run savesAsRead and entitySavesAsRead, then loadEntity and codec.load, and copy out the fields. The owner comes from ownerTag. That is correct by construction, but it repeats most of the work of building the object. Almost every writer emits the same shape: the handle and owner, AcDbEntity carrying only the layer, AcDbText with position, height and text plus a handful of optional codes, AcDbAttribute with the tag and a few codes, then either xdata or the end. I'll write one walk that recognises that shape and returns false on anything else, so the general path still covers the rest. The walk reuses the codec's own helpers (readsAsItself, real, integer and cp.decode), so that its acceptance checks and its values come from the same functions the general path uses.

The walk has to reject every record where the two paths could disagree. Each code of the text and attribute parts but 280 may appear once, which I track with a bit per code. A point's x, y and z must sit in consecutive tags and all read as plain reals. Position, height and text are required, and so is the tag. Height starts at 2.5, matching AcDbText, though the walk rejects a record that leaves it out. The ranges follow the general checks: 72 between 0 and 5, 74 between 0 and 3, 70 between 0 and 15, and 73 within 32-bit range. If there is no alignment point while either mode is non-default, I reject, because saving would add that point and the lines would no longer match. defaultAlignment is true only for left horizontal and base vertical. For the owner I take the first 330 before the AcDbEntity marker, and any code other than 5 or 330 there means rejection. Whatever the walk decides, the caller must still be able to parse the owner value as a handle.

I also need supporting pieces elsewhere. The header gets the reader and an enum choosing the common walk or the general path. The reader interface gains matching virtuals, and the DXF implementation forwards them to DxfObjectIO. A splice helper replaces the owner's bytes. AcDbDatabaseData gets a small ring of eight recent reads and a way to adopt newly written lines for a stub. The body of the owner splice and the callers in the object builder still need a look.

For testing, the fuzz target is where this belongs. For every unbuilt attribute stub it reads both ways and traps if one path accepts and the other does not. When both accept, it traps on any difference in tag, text, layer, defaultAlignment, owner offset, length or handle, or any of the doubles compared bitwise with memcmp, so that a NaN matches the same NaN and zeros of differing sign count as a mismatch.